Number formats tagged [DBNum1] should show their digits in Chinese lower-case numerals, the way Excel does on a Chinese system. Today the tag is ignored, so "[DBNum1]0" on 56 shows "56" where Excel shows "五十六", and "[DBNum1]General" on 1234 shows "1234" where Excel shows "一千二百三十四". A code that is General behind a colour or locale tag, such as "[Red][$-804]General", should also keep behaving as General. Without this, sheets from Chinese users display differently from Excel and LibreOffice, and ODS styles written in Chinese numerals cannot round-trip.

Today IsGeneral lower-cases the whole code and accepts only an empty code, "@" or "general". Any leading bracket tag breaks that test. "[Red][$-804]General" and "[DBNum1]General" then go to ParseSection instead of FormatGeneral. The DBNum1 tag does nothing at all, so digits always come out as ASCII. I also need the ODS reader to turn Chinese lower-case transliteration into a "[DBNum1]" prefix on the code, and to emit "General" for a plain number element with no decimal places, grouping or display factor. Both of those reach this formatter, so it has to understand the prefix.

First I pull the lower-casing loop out into LowerCase. Then I add AfterSilentTags, which strips leading bracketed tags as long as BracketText says they print nothing. That covers colours, locales, conditions and numeral tags. It stops at a tag that prints something, or at an unclosed bracket. IsGeneral then looks at what remains. This seems better than special-casing DBNum inside ParseSection, because ParseSection already handles the tags for the normal path. The only gap was the General test.

For the numerals I post-process the rendered digit string, not the renderers themselves. RenderDigits, RenderScientific, RenderFraction and FormatGeneral all produce ASCII digits. A single ChineseNumerals pass over their output keeps those renderers untouched. Outside the General branches I apply it only to the digits part in FormatNumber, never to prefix, suffix or sign. Literal text such as "big" must stay as written. The sign and the parentheses of a negative section are kept by leaving non-digits alone, so "[DBNum1](0)" on -7 gives "(七)". WantsChineseNumerals checks the section actually picked, so each section of a multi-section code decides for itself. In the General branches I pass the full code at the top and the section further down.

The whole part follows Excel's conventions. Each non-zero digit outside the ones place of its group gets a place unit (十, 百, 千). Every four places a group unit follows (万, 亿, then 万亿 for anything larger), but only if that group had a non-zero digit. A run of zeros becomes one 零, and only when something non-zero comes after it. 100001 therefore gives "一十万零一", and a leading 10 stays "一十", not "十". Group commas inside the whole part are dropped before conversion, so "#,##0" on 1234567 gives "一百二十三万四千五百六十七". Leading zeros are skipped; an all-zero whole part gives "〇".

Once a '.' or 'E' appears, the rest is read digit by digit with 〇–九 and no units. So 1.25 at "0.00" gives "一.二五", keeping the point. An exponent's sign passes through untouched. An edge case I accept: a fraction like "1 1/4" has no point or E, so each number in it is converted with units. That seems reasonable. Another: if "#,##0" pads leading zeros, they are stripped too, which matches Excel's wording.

Tests should pin down several cases. "[DBNum1]General" on 1234 should give "一千二百三十四". "[DBNum1]0" should give "五十六" for 56 and "一十万零一" for 100001. The lower-case tag with grouping, "[dbnum1]#,##0", should give the 万 grouping. Decimals should come out digit by digit. A two-section code with parentheses should keep them. "[Red][$-804]General" on 7 should still give plain "7", which checks that silent tags no longer defeat the General check.